Each media test file carries its own copy of the same helpers: a byte-vector alias, little-endian writers, a hand-rolled temporary directory named after the process id, and ad-hoc file writing and reading. The copies have drifted apart, and a test that fails midway can leave its directory behind. The WAV tests should use the shared hand-made-bytes and scratch-directory support that the archive and qda tests are moving to. The decode cases, which repeat the same five checks, should be written once. Behaviour under test stays the same.

Today the WAV test defines its own Bytes alias and two Add overloads, one writing n little-endian bytes of a value and one appending a string. It also builds a directory under the system temp path from getpid(), writes hit01.wav with an ofstream, loads it by full path, and calls remove_all at the end. Nothing removes the directory if an ASSERT fails first. The archive test, the qda test and the surface test each repeat close variants of the same code: Put32, Put16, Spit, Slurp and a TempDir struct. That duplication is what I want gone. The shared header now supplies Bytes and Add, and a scratch-directory object owns the lifetime of the test directory.

For this file that means deleting the local Bytes and Add and including the shared hand-made header. The calls still need to mean the same thing. Add(ext, 22, 2) keeps its explicit width. For the 4-byte data size I use the shared overload that takes a uint32_t alone, the same way the archive test's Block now uses it, so the value is written as four bytes. Chunk, Fmt and Riff stay local because only WAV needs them.

The scratch directory, as the qda test uses it, works relative to the working directory. Files are written and read by bare names like "out", and the qda binary path is resolved before any test leaves the starting directory. So LoadsFilesAndReportsAMissingOne can write hit01.wav through WriteBytes and load it by its bare name. The missing-file message then becomes exactly "none.wavが、見つかりません", the name followed by the fixed text, with no temp prefix to rebuild. This is simpler than keeping full paths. The directory case still needs a real directory, so I pass dir.Path().string() to LoadWav and expect failure. Cleanup moves into the object, so it also happens when an assertion returns early.

The two decode tests, ReadsPcmPastOtherChunks and DataSizePastTheEndIsClampedToWholeFrames, check overlapping fields: the first checks channels, rate, bits and PCM, and the second checks only the PCM. I fold them into one test, ReadsPcmPastOtherChunksInWholeFrames, driven by a small table of file, channels, rate, bits and expected PCM. It has three rows. The first has an odd-sized LIST chunk before fmt and data, whose pad byte must be skipped. The second uses the extensible format with the PCM sub-format, 8-bit mono at 11025, with three data bytes. The third claims a data size of 0x7FFFFFF0 but carries only seven bytes; at 2 channels and 16 bits that is one whole 4-byte frame, so the PCM must be {1, 2, 3, 4}. The old first test never checked the extensible case's channel count. The table now pins it to 1.

One detail in the table loop: I construct WaveFile and the error string inside the loop. The old first test reused one WaveFile across two decodes, so a stale field could have hidden a decoder that fails to set it. Fresh objects per case rule that out. The name passed in is the same for every row. That is fine, because only the fault-message test cares about the name, and it is left as it is.

The archive, qda and surface tests are changing to the same headers in step. I still need to check that the shared Add keeps the explicit-width overload this file uses, and that the test target links the scratch-directory support. The error-message test and the fault cases keep their current expectations unchanged.